Recording a sale's number group on its cash slip does not fully hold to "the slip this sale took". In the data-folder path, any slip ever taken passes, even one from an earlier, finished sale. On the server, the latest allowed report date follows the session's own clock and time zone, not the hospital's day. A transaction that does not see other workstations' saves can also record against stale data after waiting on another sale. The group should be recorded only on a slip taken in the same transaction, be bounded by the hospital's day, and be refused in a transaction that would work from stale data.

Today recordCashGroup, the data-folder version, asks only whether Inventory.tbPharmaNumbersTaken has a row for the cash-invoice series and the slip. Any slip taken at any time passes, including one another sale took and finished with long ago. That does not match the refusal text, which says a sale's number group is recorded on the slip it takes. The server function pharma_recordcashgroup instead checks through numbering::takenHere that the slip was taken in this transaction. It then caps the report date with greatest(to_char(localtimestamp, 'YYYY-MM-DD'), the latest cashier report date). localtimestamp follows whatever TimeZone the session set, so a workstation can move "today" forward or back. It also ignores the fixed moment the tests set.

For the data-folder side, I will require the taken row's TransactionID to equal c.transactionId(). When there is no transaction, meaning transactionId() is 0, I refuse before querying. A data folder has no log-ins, so the transaction is the only thing that ties a take to this sale. Matching a log-in or host would not be enough. For the server date cap, I will use left(public.getdate(), 10). getdate now reads the hospital's clock, which is the server time in the owner-set zone or a fixed moment. That keeps the server function consistent with the rest of the hospital's notion of the day, and a session's TimeZone no longer moves it.

The concurrency point matters on the server. The caller's take of the slip already holds the cash numbers' row. A second workstation recording a sale therefore blocks until the first ends, and then it must see what the first wrote. That only works under READ COMMITTED. Under REPEATABLE READ or SERIALIZABLE, the waiter would keep its old snapshot and could recompute drug and non-drug groups from stale rows. So I put the shared read-committed guard from BaseModule at the top of the function body, refusing with invalid_transaction_state. I am not changing the isolation silently, because that cannot be done mid-transaction. I will also update the comment above kRecordCashGroup to say the wait is intended.

The guard goes in as a new format placeholder, so the existing message placeholder shifts from %3 to %4. The .arg list must place base::readCommittedOnly() between takenHere and refusalText, or the refusal message lands where the check should be. The guard text ends with a newline and carries its own indentation, which is why it sits flush before the existing IF. The header include for BaseModule is needed.

Tests should pin down several behaviours. A slip taken in an earlier committed transaction is refused in the data folder, and a call with no open transaction is refused too. A report date one day past the hospital's getdate day, with no later cashier date, is refused even when the session's TimeZone would make it today. With the clock fixed, the cap follows the fixed day. A call inside a REPEATABLE READ transaction fails with invalid_transaction_state. Finally, a normal take-then-record in one READ COMMITTED transaction still succeeds.